Pressing Left or Right to seek within the playing track also moves the playlist's focus up or down. Because the next track is chosen from the focus, one seek can change what plays next. Even with nothing open, the arrow moves both focus and selection. Left and Right should seek only and leave focus and selection where they are.

Today `PlaylistView::moveCursor` turns `MoveRight` into `MoveDown` and `MoveLeft` into `MoveUp`, as in the list box the player was modelled on. The header comment says the seek keys' reselection is meant to undo that move. It does not undo it fully. With a track open, the seek lands at 110 or 90, and the selection goes back to row 5, but the focus stays on row 6 or row 4. The next track is picked from that moved focus. With nothing open, the seek position stays at 100 and both focus and selection move to row 6.

I would rather stop the move at its source than fix the undo. For `MoveRight` and `MoveLeft`, `moveCursor` can return `currentIndex()` and pass every other action to `QListView`. The header comment needs to say this. The reselection step in the seek handling is probably no longer needed; I still need to check it. The data-driven test should expect focus and selection to stay on row 5 for Left, Right, and Right with nothing open. The 110, 90 and 100 positions and the 20-row count stay as they are.